When the X values are so small that their squares underflow, pallow still goes ahead with the fits and prints meaningless results, NaN included. It should instead stop with a clear message that the fit cannot be computed, and return the same failure status as its other refusals. That way users are never handed a fake regression line.

The refusal test already covers a header line, too few points and identical X values. It does not cover abscissae like 1e-300, whose squares underflow to zero. With input like that the sums are degenerate, but not in a way the same-X check notices, so the regression output probably ends up as non-finite numbers. In the main routine I am making smoothing_poly return a status, and pallow_main calls qln_fatal with " pb: the polynomial fit is not finite" when that status is false. The linear regression path probably needs the same treatment. The expected final lines for this case are "linear_reg: the fit is not finite" followed by " pb: the linear regression is not finite", so linear_reg has to report its own failure before the caller stops. That code still needs a look.

In the test I am adding tiny.txt with four points, 0, 1e-300, 2e-300 and 3e-300, and expecting status 255 with that ending. The current assertion rejects any output containing "linear regression". That now clashes with the new error text, so I am narrowing it to the result header "linear regression:  Y". I am also forbidding "nan" anywhere in the output, so no partial NaN result can slip out before the refusal.